Before every sound, the window's thread asks whether there is an audio output. Today each ask starts the sound player and waits for it, for up to three seconds. The window must not stall like this. The answer should come at once from what the last player found. If there is no output, a later ask should still notice one that appears afterwards, for example a sound server that starts after the program. The sound-output test must match this behaviour.

Right now SoundPlayer::hasOutput starts the player with no arguments, blocks in waitForFinished up to playerLimitMs, and returns true only on a normal exit with code Played. hasAudioOutput sits on top of that and runs before each sound, so a slow or missing server freezes the window. I'm changing SoundPlayer so every player that ends records what it found in m_output. A killed player records nothing. hasOutput then just returns that value. When the value is false and no lookup is running, it also starts a background "looking" player, so an output that appears later is found without the question waiting. A startup failure counts as no output. This is cheaper than keeping the synchronous probe with a shorter limit, which would still stall.

This test relied on hasAudioOutput doing a live probe, so it has to change. In initTestCase no player has run yet, so the platform's answer says nothing about the test server. I'll run the player myself with QProcess::execute and QUILLPOST_SOUND_PLAYER, compare the result to SoundPlayer::Played, and keep the "Qt sees no output" message there. In noOutputRingsTheBell the answer can only turn false once the beep's player has ended, so I check !hasAudioOutput after the bell arrives. Then I restore PULSE_SERVER before asking again, so a looking player started after that inherits the real server. A QTRY on hasAudioOutput then pins down that a later ask finds the output that returned.